When a help page exists but the desktop fails to show it, the user often hears nothing. Today the document opener waits only briefly for xdg-open. If xdg-open is still searching for a program when that wait ends, the opener is treated as having succeeded and any later failure is dropped. Help pages also go through their own URL opener rather than the shared document opener. What is wanted: help pages open the same way documents do. When a page cannot be shown, whether at once or only after the desktop's search, the user gets a message naming the page and, where the desktop gave one, the reason.

At present `HtmlHelp` holds an optional `MessageBoxes*` and its own `Opener`, a function that takes a `QUrl` and returns a bool. When the opener returns false, `HtmlHelp` shows "The help page could not be opened:" followed by the path. Separately, `QtDocumentOpener::open_document` starts xdg-open, waits up to 2000 ms for it to finish, and if it is still running, detaches it and returns true. That is the cause. xdg-open may still be searching when the wait ends and fail a few seconds later, and that verdict is read off standard error and thrown away. The help path has the same blindness, with a separate opener beside it.

The fix is to stop waiting for xdg-open to finish. The opener connects to `finished` and reports a late failure through a callback passed by the caller. `HtmlHelp` then takes a `DocumentOpener&` and a `Failure` for each call, and forwards that failure as the late callback. An immediate false from the opener also goes to the same failure, carrying `last_error()`. I prefer this to a longer blocking wait, which would freeze the UI and still miss slow cases. I also prefer it to keeping message boxes inside `HtmlHelp`: the application layer knows the language and can build the text with `kHelpNietGeopend` plus the reason. In `QtServices`, `help` must now be declared after `opener`, since it binds to it.

There are edge cases. Standard error can grow without bound while the launched program runs, so I keep only the last 4096 bytes. A crash without any stderr output should fall back to the process's error string, and a plain non-zero exit should report the exit code. Each page needs its own callback, because two pages can fail late one after another. A page that does not exist must open nothing and report nothing; the application checks for the file before calling, and the missing-page message stays separate. A `running()` count helps tests wait for openers to end.

The test should use a `TestOpener`. It should check that pages 510 and the index reach `documents` in order and that page 999 reaches nothing. It should check that a late failure delivers the reason once to each pending page. Finally, it should check that an immediate refusal delivers the opener's error to the failure.